When the result file is a pipe and its reader goes away partway through a run, later writes to it fail. The runner should then behave as it does for a full disk. It should exit with status 1, write "ERROR Output file <path> could not be written completely." to stderr, and not start the viewer, instead of ending abruptly. A viewer that the runner does start should still begin with normal signal handling, with nothing ignored that it did not choose. This keeps scripts that pipe results into other tools predictable.

The existing full-disk test already pins the wanted outcome: exit 1, the single error line, and no viewer. A closed pipe probably does not reach that path today. With SIGPIPE at its default, the first write after the reader leaves likely kills the runner before any error handling runs. The simplest fix is for the runner to ignore SIGPIPE, so that the write fails with an error the existing report already handles. Catching the signal with a handler would add state and gain nothing. An ignored signal survives exec, though, so the viewer would start with SIGPIPE ignored. The runner's launch code, which still needs a look, has to restore the default in the child before exec. I want a viewer-side test that reads the SigIgn mask the fake xdg-open records and checks that the SIGPIPE bit is clear.

For the new failing-output test I use a fixture large enough that the run keeps writing after the test has read two lines. The test then closes its end and expects the full-disk result. The test's FIFO descriptor has to be close-on-exec. Otherwise the runner inherits a reader of its own pipe, its writes never fail, and the test would hang or pass for the wrong reason.

The read-only test has a race of its own. The viewer starts detached, so calling Forget right after the probe run can come before the probe's record is written. A late record would then be counted against the real run. I move Forget after the root skip check and wait for the probe's one call first.